A serial line that drops mid-transfer currently reaches the transfer logic only through a separate side channel the port keeps. Reads return an empty string, so a lost device looks just like a quiet one. Writes report only failure, never how much went out. Make each read and write report a lost line itself, with the reason, and have writes say how many bytes they sent. A lost line should then end a transfer at once instead of being polled for or mistaken for silence.

Today the web port's waitForBytes returns a plain string: empty on timeout and also empty when the page has lost the line. The loss is kept aside and reported only through fault(), which checks serialLost(). escribir returns Result<void> and passes back the browser's reason text. The Link in the transfer code asks port_.fault() to decide whether it is lost. The POSIX and fake ports keep a fault_ member for the same purpose. This side state is awkward: abrir has to reset it, and every call has to check it first.

I am changing the Port interface so waitForBytes returns Result<std::string> and escribir returns Result<std::size_t>, and dropping fault() everywhere. In the web port, I check serialLost() right after serialWait. A loss then becomes Error{kLineLostReason} even when some bytes are waiting, and a timeout with nothing waiting stays an empty string. A failed write also maps to kLineLostReason rather than the browser's text, because the page marks the line lost when a write fails. On success the write returns bytes.size(). In the POSIX port, lose() now returns the Error, and a partial write that stalls returns the count sent so far instead of failing.

The transfer Link keeps the latest error from enviar as lost_, treats it as a timeout for silence counting, and exposes it through loss(). Tests should pin down three things. A fake port with loseAfterWritten makes the transfer stop with that reason. Every later write also fails. A plain timeout still yields an empty, non-error read.